Whether a picture can be restored cheaply is decided in two places that have drifted apart. `Surface::restoresOnly` checks the pixel format but not the line stride. `Surface::assignPicture` checks the stride but not the format, and it tests the converted picture rather than the one it was given. So the answer to "will assigning this picture only restore what was drawn over it?" can differ from what assigning actually does. Separately, the sprite drawer builds its own bands of unskipped rows. I want one consistent answer for the surface, and one shared way to turn marked rows into a region.

Right now `restoresOnly` returns true when the image is detached, the sizes match, `picture.format()` equals `image_.format()`, the cache key matches a non-zero `pictureKey_`, and `sincePicture_` is known. `assignPicture` first runs the picture through `asSurfaceImage`. It then computes `sameShape` from detachment, size and `bytesPerLine`, and takes the restore path only if the key and log checks also pass. The two predicates overlap but are not the same. One looks at format, the other at stride, and they look at different images. A caller who trusts `restoresOnly` can be told "restore only" while assignment does a full copy, or the other way round.

I will move the shared test into one private member, `holds(source)`. It checks detachment, size, `bytesPerLine`, the key and `sincePicture_.known()`. `assignPicture` calls it on the converted source. `restoresOnly` calls it on the raw picture, but only after requiring `Format_RGB32`. My reasoning is that an RGB32 picture probably passes through `asSurfaceImage` unchanged and keeps its cache key, so both paths then judge the same image. I should confirm that in `asSurfaceImage`. `sameShape` is still needed for the fallback copy into the existing buffer, so it moves into the else branch. Building one combined predicate and reading `sameShape` out of it would only tangle things. I will also inline the bounds-checked row test in place of `marked`, since only one call site remains.

The row-band helper becomes public as `rowsMarked(rows, left, width)`, declared in the header, so bands can start at any x rather than 0. `SpriteRuns::draw` then stops building its own loop. It takes the sprite's box and subtracts `rowsMarked(skip, box.left(), box.width())`. The skip vector is indexed by absolute y, and the helper yields bands at absolute y, so the indexing matches. Skip rows above or below the box, or past the end of the vector, fall away when the subtraction clips them. That should reproduce the region the old loop built. `assignPicture` calls it with left 0 and the image width, as before.

Tests should pin down that `restoresOnly` is true exactly when `assignPicture` takes the restore path. That includes a picture of the same size with a different stride, and a non-RGB32 picture of the right size. For sprites, the region logged by `imageFor` should match the old per-row bands. The cases to cover are skip vectors shorter than the sprite's rows, skips outside the sprite, and sprites at negative positions.